The run console's scene-name boxes are always white and the blackout frame is always a fixed red. Under dark colours for a dark room these would glare against the rest of the console. When the colour scheme switches to dark, they should take dark forms. When it switches back, they should return to their classic white and red. They also need a test that holds them to this.

Right now `sceneNameLabel` gives each scene-name label a white Window colour in its palette, and `buildGrandMasterFrame` paints `pictBlackout` pure red (255, 0, 0). Both are fixed when the widgets are built, so nothing changes them afterwards. Other windows are moving to follow the scheme: the faders window recolours its channel captions, and the stage notice bar now gets its red through `colour_scheme::follow`. The run console window should work the same way. I'll drop the hard-coded palettes and register a `recolour(ColourScheme)` through `follow` in the constructor. It sets Window and WindowText on `sceneNameA_` and `sceneNameB_` from the `SceneName` pair, and sets the frame's Window from `colour_scheme::blackoutFrame(scheme)`. Going through `follow` instead of colouring once at build time means a later switch reaches the window, and it probably also applies the current scheme right away.

The test in this file should check that a name label starts with a white Window colour. After `apply(Dark)`, it should check that the label's Window and WindowText equal the dark `SceneName` pair. The palette alone is not enough, so it should grab the label and read a pixel near the right edge, where text is unlikely, to confirm the background is really painted. It also checks that the frame's palette matches the dark blackout colour. Finally, after applying Classic again, the label should be white and the frame red. The frame stays hidden apart from blackout, so only its palette can be checked.